In the scheduler editor, if I change a schedule, click another row and answer "Yes" to "save the changed?", the save goes through but the editor then opens the wrong schedule. The list also loses the selection of the clicked row. The schedule I picked should be the one opened and highlighted.

In TSchedulerForm::selectRow the item pointer is taken from m_list first. When the user answers yes, Save() runs, and only after that is nr read from item's kNrRole data. The cost is in that order. The save probably makes the list draw itself again, so item may point at a rebuilt or different row by then. The nr read from it is then wrong, which gives a wrong selectSli and a wrong m_selectedNr. I'll read nr before closePopups and the prompt. After the refill the old row index is not reliable either, so once fillDetail is done I'll look up the row whose kNrRole equals nr and set it current. I'll wrap that lookup in m_filling so setting the row doesn't call selectRow again.

The test edits a schedule and answers yes, then selects "Hall day". It should check that the saved document holds the edited schedule, that selectSli->nr is 7, and that the current list item's text starts with "Hall day".